Every config item class repeats the same three-step boilerplate to serialise itself: call the base class's JSON write or read, then handle its own members. The copies are easy to get subtly wrong. This pattern should collapse into one shared step per direction, with identical JSON output and parsing.

Right now each toJson builds a Poco::JSON::Object from a base class's toJson, calls json::writeMembers on it with *this, and returns it. Each fromJson calls the base fromJson and then json::readMembers. The only thing that varies is which base is named: ConfigItem, PairConfigItem or ComposableConfigItem. I want json::writtenAfter<Base>(*this) and json::readAfter<Base>(*this, object) to capture the whole sequence, with the base passed explicitly as a template argument. Deducing the base automatically would be worse, because some classes deliberately name a base other than their direct parent. PairConfigItem skips the composable members, and EyeConfigItem and GravityConfigItem derive from DiamondConfigItem but call ConfigItem. I keep each file's current choice so behaviour does not move, though the Diamond cases still deserve a separate look.

The helpers have to call Base::toJson and Base::fromJson non-virtually, then writeMembers and readMembers, in the same order as today. They probably belong next to those functions in the json namespace. A round-trip test per item type should check that the JSON keys and values match what the old code produced, and that fromJson restores both the base fields and the derived fields.